The card slots in the album layout sit slightly off from where they should. The whole grid is a little too far right and too low relative to the album page. Shift the card grid left and up so the cards line up properly on the page. Keep each card's size and spacing as they are.

In Write_Album, each of the CARD_SLOTS slots is laid out on a four-column grid. Row is slot / 4 and column is slot % 4. Each element's x is -0.96 plus 0.27 per column, and its y is 0.17 minus 0.35 per row. Width is 0.24, height is 0.34, and the sprite index is CARD_SHEET_SLOT + 1. The spacing is fine. Only the grid's origin is off, so the right fix is to move the two base offsets, not to touch the per-column step, the per-row step or the card size.

I move the x origin to -0.98, which is 0.02 left, and the y origin to 0.21, which is 0.04 up. Every slot moves by the same amount. The hidden panel at index 15 keeps its own fixed coordinates and stays as it is. The top-left card now sits closer to the page edges, and it is probably worth checking that the first row and the leftmost column still stay inside the visible background. A check should confirm that slot 0 now sits at (-0.98, 0.21) and that the 0.27 and 0.35 steps between slots are unchanged.